The find-service discovery path has several cases that nothing checks. Searches for a service are numbered, but nobody confirms the numbers wrap from the largest 32-bit value back to zero. When the finder throws, nothing confirms that the library keeps no copy of the caller's handler. A search started with an empty handler, and a result list whose log record cannot be built for lack of memory, have no tests either. The long diagnostic interface names of d_117b, d_1182, d_1187 and d_b002 must reach the start and stop records whole. I want tests that pin these behaviours down.

The current tests cover the main paths. Searches of one service are numbered from zero. A failing finder leaves no live subscription and uses up no number. The finder gets the interface name without its NUL. A throwing handler is logged as fatal and then the process ends. What they do not check is what the library keeps after a finder throw, what happens at the top of the search counter, what happens with an empty handler, and whether a bad_alloc while writing the result record breaks delivery.

The finder callback holds the search's strand and a copy of the handler. A failing finder is only clean if no copy of that callback stays anywhere in the library, because a stray copy also keeps the strand alive. To see this from the outside, I give the handler a lambda that captures a shared_ptr token and keep a weak_ptr to it. After the throw, and once the scope that owned the token closes, the weak_ptr must be expired. The existing check that a later search still gets id 0 stays as it is.

The wrap test needs the counter to start at 4294967295. Calling start_find_service four billion times is not an option. I also do not want a setter that exists only for tests in the binding. The counter is a function-local static, find_service_handle_id, inside Proxy_impl<T>::make_find_service_handle. For a service type outside the unnamed namespace, that static is a single object in the program with a stable symbol. So I define a test service in its own namespace and instantiate Proxy_impl for it explicitly. The instantiation comes before an extern declaration that binds to the mangled symbol through __asm__, so every compiler emits the static before it meets the declaration. This ties the test to the Itanium mangling, and I accept that. The test then expects ids 4294967295, 0 and 1 in that order.

For the empty handler, I think the right behaviour is the same as for a throwing handler. The result record is written at info, then Find_service_handler_exception is logged as fatal with the service and instance, and then the process dies. I turn the existing death test into a table with two cases, keeping the expected output as it is. For memory exhaustion, I add a Service_handle_impl whose get_instance_id throws std::bad_alloc and put it between two normal handles. The handler must still receive all three handles, in order and with the same impls, and no record at all should be logged. The record that cannot be built is dropped without comment. Whether the binding already behaves this way in both cases probably needs checking, and it may need a fix.

The long names are a separate check. The literal passed to the start and stop records must hold the full interface name, and its size must count the terminating NUL: 101 for d_117b and d_1182, 87 for d_1187, 68 for d_b002. I build the literal with make_service_id_literal from each service's interface_name and compare both the text and the size. This means including those four service headers here.

The plugin-level tests in the other file cover the same names from the finder's side: 100, 86 and 67 characters with no NUL, and whole names in the Find_service_start records. They also check that numbering is per service and shared across extension objects. The tests in this file stay at the binding level: the counter bounds, what is left after a failure, and how delivery behaves around logging failures.